The per-point, per-channel tolerance for comparing a device's sample of the light map against the reference sampler lives only inside one test file. Other tests, such as a new engine-states test, need the same bound. It should be reachable from the sampling library and documented there.

Right now a test file holds `clamp_to`, `neighbour_differences` and `tolerance_at`. Its header comment explains the budget in 1/255 steps. First, 0.5 + 0.5 covers bilinear filtering done as two 8-bit-rounded blends. Then 0.5 covers the final 8-bit target. A (gx + gy) / 256 term covers filter weights with only 8 bits of fraction, where gx and gy are the largest neighbouring-texel differences around the footprint, in one or two layers. Last, 0.02 covers float arithmetic. A second test will want the same check, and copying this code would let the two bounds drift apart.

I'll move the logic into the sampler library as `sample_tolerance(const LightSampler&, const Vec3&, float bound[3])`. `neighbour_differences` goes in an anonymous namespace. The budget comment moves to the header, and the test points to it. The between-layers case keeps the larger of the two layers' bounds, because the blend is convex. Clamping x, y and layer to the volume still covers points outside it. The existing test should still pass unchanged.